Two services each carry their own copy of the code that finds the machine's ProgramData folder, along with the shell headers it needs. I want a single shared way to find that folder, so both services put their files in the same place and any fix only has to be made once.

In this file, program_data_state_file asks SHGetKnownFolderPath for FOLDERID_ProgramData. If the call fails, it falls back to C:\ProgramData. It then frees the returned pointer with CoTaskMemFree and appends \kav_morv_led\state.json. The other service's file has a near-identical program_data that does the same lookup, and both files include knownfolders.h and shlobj.h only for it. I move the lookup into the platform layer next to the other Windows helpers, such as write_to_event_log, and return the folder as UTF-8. The lookup keeps its existing behaviour: the same fallback, and CoTaskMemFree is still called even when the call fails, which is fine because freeing null does nothing.

This file then builds the path by appending a narrow string, so it no longer uses wide strings or the shell headers. The header comment should note that the program links shell32 and ole32. I should check that the build already links them for every target that uses the platform code. A test should confirm that the state file path still ends in \kav_morv_led\state.json under the system's ProgramData folder.